In the export screen's error grid, long remedy texts make rows grow without limit or fail to wrap. The type and key columns are sized badly, the entity code box takes room the name needs, and the list/error splitter is hard to grab and can collapse a side. Rows should wrap to a few readable lines, the full text should stay in the tooltip, and the test should check this with realistic text.

The exportation error test currently fills the remedy with 300 copies of 'S'. That is one unbreakable word, so it never exercises word wrapping or a row-height cap. It only proves that the tooltip holds more than the 250 characters shown. I am changing the grid so each error row wraps and is capped to a few lines. The type and key columns will be measured from the text's horizontal advance rather than by resizeColumnToContents, which would report an already-wrapped width. The test needs input that behaves like a real remedy: a sentence with spaces, repeated until it passes 300 characters.

The sentence ends with a space so the copies join cleanly, which leaves a trailing space at the end. The remedy shown in the grid is probably trimmed on the way in, so the tooltip comparison should use solucao.trimmed() and not the raw string. The rest of the test stays as it is. It checks 12 rows, word wrap on, row 0 taller than two font lines, and column 4 wider than 200. The real sentence now makes the height check meaningful.